Exporting OPML to a path whose folder does not exist should fail cleanly. The user should hear "Failed to write file" and never "Exported N subscriptions". Nothing should be left behind on disk, and the missing folder must not be created. Today this case is not pinned down by any test.

The export test already covers the success path, where the count is announced and the file contents equal OpmlDocument of the subscriptions. It also covers a locked folder, where the old content must survive and no export is announced. It does not cover a target whose parent directory is missing. That is a separate failure: the file cannot be created at all, as opposed to an existing file that cannot be replaced. The export code probably writes to a temporary file beside the target and then renames it. If so, it has to report the failure when that first open fails. It must not create directories along the way.

I am adding a step before the locked-folder case. It picks a path under a nonexistent "gone" folder and calls ExportOpml. It expects Spoken() to be exactly "Failed to write file" and checks that "gone" does not exist afterwards. I still need to look at the export implementation to confirm both outcomes hold.